In the absent-calls window, the right-hand list of absent calls responds only to mouse clicks. If the operator moves through the list with the arrow keys, the highlight moves but the call label, the rebuilt log and the grid stay on the row that was clicked before. "Salva e Stampa" then saves that older log. Whatever row is highlighted should be the call shown, rebuilt and saved, whether the operator reached it by click or by keyboard.

Right now the window builds lista_ord_ as a plain QListWidget and connects only itemClicked to Lista_ord_assenti_Click. That slot reads currentRow() and passes it to motore_.Lista_ord_assenti_Click. Keyboard navigation changes the current row but never emits itemClicked, so the engine never rebuilds the newly highlighted call. I could also connect currentRowChanged, but then a click that changes the row would fire twice. A click on the row already chosen would need its own handling too.

The check console already has ListaCliccabile, which solves exactly this. Its al_clic callback is handed the row once when the selection changes, or when a click falls on the already-chosen row. It gets -1 when the selection is let go, and nothing when the code selects with signals blocked. I'll move that class out of the console header into a shared common/ui/lista_cliccabile.h so both windows can include it. I'll build lista_ord_ with con_nome under kLista_ord_assenti and set the Courier New font on it, probably to match what lista() gave before.

The slot becomes Lista_ord_assenti_Click(int riga) and forwards the row. The header swaps its QListWidget forward declaration and member type for ListaCliccabile. One thing still needs a look: whether the engine tolerates -1. A test should select row 0, then press Down, Down, Up. At each step it should check the highlighted row, the call label, a one-entry log containing the call, and the serial in the grid. It should also check what "Salva e Stampa" saves.